Date columns in the grid cannot be edited in place. The other column types open a text box, list or check box over the cell, but a DateTimeType cell gets no editor. It should open a date field over the cell, laid out and sized like a list. The field should show the cell's value in the column's pattern, or "yyyy-MM-dd" when the column has none, and today's date when the cell holds no date. Committing should store and report the field's date. The field's calendar popup must not close the editor.

Today editorKindOf's table has entries for text, numeric, the two lists, the button text and the check box, but none for DateTimeType. A date column therefore has no editor to open. The header also carries a kDateEditorHeight of 22 as the row-height floor, even though the grid owns no date editor. What is missing is a date field among the grid's editors, with an entry in the table for opening it, placing it and reading its result. The project already has a TimeText control, and I want to reuse it rather than build a date box out of a QLineEdit.

For placement, the list lambda already does what a date field needs: full cell width, roughly centred vertically, keeping the control's own height. I will generalise it into one dropDown placer for both. It currently reads combo->sizeHint().height(), and TimeText's size hint may not be the 22 pixels it should stand at. So the placer will use the control's actual height(). To keep the lists where they are, createEditors resizes combo1_ and combo2_ to their size-hint height once. With the height taken from the widget, the kDateEditorHeight constant can go. Whatever reads it as the row-height floor when settings load still needs a look, so it can take the date field's height instead.

TimeText works through a site and an event sink, so the grid needs a small host object, DateEditorHost. It is owned by a unique_ptr and passed to SetSite and Advise before the field is hidden like the others. The field handles its own keys and reports them as events. For that reason the table entry has no Enter test or key handlers, and a dateEditorEvent member will turn those events into commit or cancel. It also has to mark the grid busy while the calendar is open, as popupBusy does for other popups, so losing focus to the calendar does not end the edit. That handler still has to be written alongside this.

In openDate the order matters. If I set the value first, the field formats it with whatever pattern it was last given. A previous column showing only "yyyy" would cut the value down before the new pattern arrives. So the pattern goes first, falling back to "yyyy-MM-dd" when p2 is empty, then the value. When p1 is not a date I pass the current date-time. isDate probably accepts text that reads as a date, such as "2024/3/5 14:30:00", since such text should open on that date. Text like "abc" or an empty cell should open on today. dateResult hands back the field's Value as both the stored variant and the reported text. Typed text in another form is then normalised to the pattern, and text that is no date gives way to the field's existing value.

The test source has to include timetext.h, the header has to forward-declare TimeText and expose a timeText1() accessor, and <memory> is needed for the host pointer.

Tests should pin down several things. Opening shows only TimeText1, focused, with Value and box text in the column's pattern for text dates, real date values, a null pattern and non-dates. A prior "yyyy" column must not truncate the next open. The date editor should be placed exactly like a list, 22 pixels high, and keep following the cell on scroll. Enter should commit a typed date, a reformatted date or the fallback value, raise a single EditOver and return focus to the grid without the grid treating the key as its own Enter. Opening the calendar must leave the editor open.